There are two copies of the Levenshtein edit-distance routine. One is private to the control/preset description code, and a near-identical one is private to the command-line argument parser, where it suggests the closest known option. The duplication should go away. Both places should share a single implementation, so "did you mean" suggestions can never disagree or drift apart.

Right now `EditDistance` sits in this file's anonymous namespace, next to helpers like `Trim`, `Quoted` and `ChoiceList`, so nothing outside the file can reach it. The argument parser keeps its own anonymous-namespace `Distance`. It is the same single-row dynamic-programming algorithm: it initializes the row to 0..b.size(), tracks the diagonal, and takes the min of insertion, deletion and substitution. The only difference is that it inlines the substitution term. I'd rather give the existing `EditDistance` external linkage than add a new shared utility file. It already lives here, it is identical to the other copy, and the parser already includes project headers that may well bring in this file's declarations.

So I'm moving the function below the closing of the anonymous namespace without changing its body. In the parser I'm deleting `Distance` along with its now-empty anonymous namespace, and the best-option loop will call `EditDistance` instead. I still need to add a declaration to this file's header, and to check that the parser includes that header, probably through "Preset.h". I also need to confirm that no other translation unit defines an `EditDistance` that would now clash at link time. Tests should pin down the empty-string cases (distance equals the other string's length), identical strings giving 0, classic pairs like kitten/sitting giving 3, and a misspelled option still resolving to the same suggestion as before.